The part thumbnail code uses a weaker box check than the main view. A part that is a single point, or a line seen end-on, still reaches the fit with a zero extent. Thumbnails should get the same sane fitting box as the main view, from one shared definition.

Right now there are two private SaneBox functions. The thumbnail one only checks that the box is finite and not inverted; if not, it puts in a flat box of one stud round the origin (±10 in x and y, 0 in z). The other file's version also rejects an extent that overflows to infinity. It also widens a box whose x and y extents are both at or under 1e-9 to one stud round its centre. Its comment says FitView would otherwise divide by a zero extent or fit a box of 1e200. The thumbnail copy misses both of those cases, so a degenerate part can produce a broken thumbnail.

Rather than patch the thumbnail copy, I'm moving the fuller version into render/FitBox.h. Both files include it, and I delete both local copies, along with the thumbnail file's now-unused <cmath> include. The header has to declare SaneBox with a signature that matches the existing calls. A test should pin down five cases: an empty or start-value box, a non-finite box, an overflowing extent, a single point, and an end-on line, each fitted through the shared function.